Back and Forward on the calendar bar are meant to step the chosen day one month back or forward, but they often land in the wrong month. From 30 March, Back lands on 2 March, still in March. From 31 January, Forward jumps to 3 March and skips February. They should give the same day of the neighbouring month, held to that month's last day, so 30 March goes back to 28 February.

The bar also has two smaller faults. Its title is still the German "Kalender". And a column count set from the user's settings stays in force on every later month. Each fresh month should be laid out in weeks again, under the weekday names.

Right now Back and Forward add or subtract a number of days. Back subtracts the length of the previous month from base(), and Forward adds the length of the current month. That only matches "same day, next month" when the day fits inside both months. When the months differ in length, the result overshoots or falls short. From 30 March, Back subtracts 28 and stays in March. From 31 January, Forward adds 31 and lands in March. I want real month arithmetic instead. I will count months as year*12 + (month-1), shift by the offset, and rebuild year and month from that index. Then I clamp the day to DaysInMonth of the target month, a helper this file already uses. Putting this in a free function, SameDayInMonth, lets the rule be tested on its own and reused. Both buttons become one-line calls to it, and December/January wrapping falls out of the index maths with no special cases.

The layout problem: SetLayout stores m_columns and then calls RefillCalendar, so a five-column setting lasts through every later refill. I am splitting the month-filling into a private fillMonth. RefillCalendar first resets m_columns to kColumns and then fills. SetLayout calls fillMonth directly, so its columns hold only until the next refill. The header comments for RefillCalendar, SetLayout, Back and Forward need updating to say this. The dock title becomes "Calendar", which also changes the customise dialog's caption.

Tests should pin three things. First, the stored column count still applies through SetLayout. Second, RefillCalendar to 1 March 2001 always gives seven columns and four blank cells, whatever the starting layout. Third, the opened dialog is titled "Customize Toolbar - Calendar". For the date helper, useful cases are 30 March with -1 giving 28 February, 31 January with +1, and a December/January year crossing.